Integer camera controls with very wide ranges misbehave in the controls panel. When a range has more steps than a slider can hold, the slider's far end stops short of the control's maximum. For a full 64-bit range, computing the span overflows outright. Long values such as -2147483648 are also cut off in the value label beside the slider. The slider should always reach both the minimum and the maximum, with the steps in between spread evenly. Any value should map to a sensible position and back again, and the whole number should stay readable.

Today `Steps` computes `(maximum - minimum) / step` in int64_t and caps it at `kMaxSliderSteps`. `ValueAt` returns `minimum + position * step`, and `PositionOf` rounds a double quotient and clamps it to `Steps`. Three things go wrong. First, `maximum - minimum` overflows int64_t once the range covers all 64 bits. Second, a step of zero or less divides by zero or inverts the result. Third, once the cap applies, the slider's positions map one to one onto the first steps only. The top position therefore sets `minimum + cap * step` and never the maximum. The double in `PositionOf` also loses precision on 64-bit values, so even the reverse mapping is unreliable there.

I want three functions that never overflow. One gives the slider's last position, one gives the position of a value, and one gives the value at a position. The step count is worked out unsigned, because a 64-bit span fits in uint64_t but not in int64_t. Both ends are cast to uint64_t before subtracting, and a step below 1 is treated as 1. A range with `maximum <= minimum` has zero steps. The slider's position count is the step count capped at `kMaxSliderSteps`.

When there are more steps than positions, I scale rather than truncate. Position `p` of `P` maps to step index `p * steps / P`, rounded to the nearest. Step index `i` maps back to position `i * P / steps`. The product can exceed 64 bits, so a small helper multiplies in `unsigned __int128` and adds half the divisor before dividing. I use this instead of doubles because the round trip from position to value and back must be exact. Doubles cannot guarantee that near 2^63.

`SliderPositionOf` first clamps the value into the range. It then takes the offset from the minimum and rounds it to the nearest step, with a tie going up. It caps that index at the step count, so a maximum that is not on the step grid lands on the last step. It finally scales the index to a position. `SliderValueAt` clamps the position into `[0, positions]` and scales it to a step index. It rebuilds the value as the minimum plus index times step, using unsigned arithmetic so that nothing overflows on the way.

These functions move out of the anonymous namespace and are declared in the header, so a test can call them directly. `AddRow` takes the slider range and page step from `SliderPositions`. The value-changed handler, `ShowValue` and `SliderReleased` switch to the new mapping. The value label's fixed width becomes the larger of `kValueWidth` and the font's width for the printed minimum and maximum, plus a little margin. A 64-bit value then shows whole.

A table-driven test should pin down the following cases:
- A small range with one position per step.
- Steps of 10, where a value between two steps goes to the nearer one and a value below the range goes to 0.
- ±2^31, where both ends and the middle are reached.
- The whole 64-bit range.
- Steps of 2^62 up to the int64 maximum, where the last position is the greatest step below the maximum.
- A single-value range, which has zero positions and always yields the minimum.

For each case, a few positions should survive the round trip from position to value and back unchanged. A panel-level test should also load a control of ±2^31 and check that the slider's end sets 2147483647 and that the label shows the full number.